The MaterialGL test fixture builds its own scratch directory from the system temp path, the process id and the test name. It also creates that directory and deletes it by hand in SetUp and TearDown, and it needs unistd.h for getpid. I want the fixture to rely on the shared test helper for a temporary directory that creates and removes itself. That way it stops being a private, platform-specific copy of the same logic, and cleanup does not depend on TearDown running.

Right now the fixture holds a plain fs::path dir and a folder string. SetUp builds dir as temp_directory_path joined with "qv-material-", the pid and the current test's name. It then calls create_directories, fills in folder with a trailing "/", and writes wood.tga and leaves.tga. TearDown calls remove_all. The only reason unistd.h is there is ::getpid. A test::TempDir helper exists under tests/support, so I can hold one as a member and let it own both creation and removal. Then dir becomes a const reference to temp.Path(), and folder can be initialised directly as dir.string() + "/", keeping the trailing separator the adapter expects.

Member order matters here. The temp member has to be declared before dir and folder, because both are initialised from it. dir is a reference into temp, so it stays valid exactly as long as the fixture does. Once that is in place, SetUp only writes the two TGA files, TearDown goes away, and the unistd.h include can be dropped. I still need to check that TempDir creates a unique directory per instance, so that tests running in parallel or one after another don't collide now that the pid and test name no longer go into the path. The existing material tests should pass unchanged.